The benchmark file measures how fast a job dropped into the exchange directory reaches the wire, what an idle polling driver costs, and how much memory merovan-cli holds while polling. merovan-cli now has an HTTP/JSON interface, turned on with --http, that accepts posted jobs and answers status requests, and none of that is measured yet. I want benchmarks for how fast a posted job reaches the wire and how quickly status answers while jobs are printing. I also want the CLI's memory and idle CPU compared with the interface on and off, so that its cost to an otherwise idle driver stays visible.

Today the file has a PollingDriver fixture that builds a Driver and a DriverLoop in a temporary directory against a fake transport. The transport's awaitJob gives the moment a job is sent. pickUpLatency uses it to time how long a dropped file takes to reach the wire. cliResidentMemory starts the real merovan-cli against merovan-register on a pseudo-terminal, waits 5 s and records rss_kb. Nothing here starts the network interface, and nothing measures CPU for the CLI process.

Posted jobs enter through DriverOptions::postedJobs, a pointer that is null when the interface is off. The first step is to let PollingDriver accept an optional PostedJobs* and pass it into the options. That keeps the existing benchmarks unchanged. On top of it I build an HttpDriver fixture: a spool directory under the temp dir named with the pid, a PostedJobs over it, the polling driver, an Api built from driverServices, and an HttpServer on 127.0.0.1 port 0, so the OS picks a free port. The PostedJobs has to be loaded before the driver sees it, and member initialisation order gives me no slot for that. A small static helper loads it and returns the reference inside the PollingDriver initialiser. The status and log callbacks passed to driverServices are stubs, because only the transport matters here. If the server fails to start I abort rather than report a misleading number.

postedJobLatency mirrors pickUpLatency. It waits irregular intervals between posts, the same 137 + 61·(i%7) ms pattern, so posts do not line up with the poll period. Each post carries a unique Idempotency-Key so none is treated as a duplicate, and the wait on awaitJob starts from the post time. It reports median and max. statusWhilePrinting runs a background poster every 20 ms while the main thread issues GET /v1/status on a fixed 5 ms schedule, 1000 times, which is 5 s at 200 per second. It uses sleep_until so slow answers do not stretch the schedule, and reports median and p99. The atomic done flag stops the poster before the join.

For the CLI, I make the benchmark take an argument. With 0 it runs as before; with 1 it adds --http 127.0.0.1:18931. A fixed port is simpler than discovering one from a child process, though it can collide with something else on the machine. After the memory sample I read the child's utime and stime from /proc/pid/stat. I parse after the last ')' so a command name with spaces or parentheses cannot shift the fields, then divide by _SC_CLK_TCK. Sampling again after 30 s gives cpu_percent_of_core. SetIterationTime stays at 5, so the reported time is still the memory wait, not the full 35 s.

Edge cases: the header comment should now describe posted jobs, status latency, CPU, and the with/without split. sstream and httplib are newly needed includes. The spool directory is not removed by the fixture; that probably deserves a look, since each run leaves one behind per pid.

These are benchmarks, not tests, so what they pin down are the counters. Posted-job latency should stay comparable to dropped-file latency. Status p99 should stay small while printing runs. The rss_kb and idle CPU with Arg(1) should sit close to Arg(0).